When a method runs as an abort method, a send that the device never answers does not end it the way it does in a normal run. For the login method, the wanted outcome is that an unanswered login grants nothing, saves nothing and shows no response code. The device gave no confirmation, so nothing should be treated as confirmed.

In an abort method the abort flag is ignored, so a failed step does not end the body the way it does in a normal run. Related tests point the same way. One test checks that a refused command still ends the login when it runs as an abort method. The gas-table test used to expect SaveValues once in its abort-method case, after an unanswered group read. So it seems an unanswered Send could let the body go on, save values and perhaps grant authorization as if the device had agreed. The fix belongs in the frame: an unanswered send should end the body even where the abort flag does not. The other fix would be a per-method check after every send, and that would scatter the rule across many methods.

For the login, I want a test where reply(0, 0) is queued but command 140 gets no answer, and the method runs as an abort method. It should still return S_OK. The last flow entry should be "activate_service_menu: Send(140, status) -> -3 [no answer]". SaveValues, Acknowledge and DisplayResponseStatus should each be called zero times, and authorization should stay I2:0. Similar tests for the other methods belong alongside it.